The test that checks translated messages builds a gettext catalogue in memory and installs it through its own custom translations loader. All of that lives privately inside this one test file. Any other test that wants to check translated output would have to copy the binary catalogue layout and the loader. That duplication is easy to get subtly wrong. I want the in-memory catalogue machinery available to any test as a single shared helper: give it the entries, a language and a domain, and it installs a working catalogue. This test should keep exercising the same German messages.

Today the test file contains `makeCatalogue`, which writes a .mo image in the host's byte order. The image is a 28-byte header starting with the 0x950412de magic, then the originals and translations tables of length/offset pairs, then the NUL-terminated strings. The originals come in the map's sorted order. `MemoryLoader` hands that buffer to `wxMsgCatalog::CreateFromData` as a non-owned buffer and reports "de" as the only available translation. The fixture's `SetUp` creates a `wxTranslations`, installs it globally, sets the loader and the language "de", and asserts that `AddCatalog("rvktest")` succeeds.

None of this is specific to the German entries except the hard-coded "de" in `GetAvailableTranslations` and in `SetLanguage`. So I'll move the builder and the loader into a shared test-support header. The whole setup sequence becomes one call that takes the entry map, the language and the domain. The loader's available-translations answer then has to come from the language argument rather than a literal.

Returning a bool from the helper keeps gtest's fatal assertion in the fixture, where `ASSERT_TRUE` can stop the test. An assertion inside a free helper would only return from that helper. The buffer's lifetime stays tied to the loader, which the translations object owns, so the non-owned data remains valid as long as the catalogue is in use.

The test file then no longer needs `<wx/arrstr.h>` or `<cstdint>`. It includes the new header alongside TestSupport.h and keeps `kGerman` and `<map>`/`<string>` locally. `TearDown` still resets the global translations to null, so whatever the helper installs is released between tests. Other tests that want translated text can call the same helper; which ones should still get a look. The pin for this change is that every existing translated-message test passes unchanged through the shared path. In particular, the catalogue is still found for "de" under the "rvktest" domain.